When the record list is sorted by a column that many records share, equal records show up in no fixed order. Saving a record from the entry form can make it jump to another row, and a refresh can shuffle its equals again. The user loses their place and cannot trust the order. The list should break ties by the unit code, ascending in both the ascending and descending sort. A record saved from the form should stay in the row it was in and stay selected. A requery should give the same order as before.

Clicking a title probably sorts the list by that column alone, so rows with equal values come in whatever order the sort or the engine leaves them. That order is not tied to anything. Reading one saved record back into a sorted list probably puts it wherever its value group happens to take it, and a full requery can rebuild the groups in a different order. So the same screen can show three different orders for one set of data. The fix is to make the unit code a fixed second key. It always runs ascending, whichever way the clicked column runs. Reading one record back must then place it with the same comparison, so an unchanged sort value keeps its row.

I could instead keep the current row order and sort with a stable sort. That fails after a requery, because the order the rows start from is not fixed. It also gives no rule for where a record read again belongs. A real key tie-break is the only rule that stays the same across a save, a refresh and a requery. With ties this common on large data, sort time and single-record refresh time are worth measuring. A title sort probably also needs to agree with the order the list falls back to after other actions, such as saving the column set.

The test adds five records that share c904 and clicks that title twice, which gives "c904 DESC" and then "c904 ASC". Each time it checks that the list shows the codes in ascending order. It then opens the second record through actModify. The form script edits c902, c905 and c906, holds and returns. The test checks that RecNo is still 2, that the current code is 110101000002, and that the order is unchanged. It then checks that the order survives a Requery.